Several stamp-pane source files no longer match the project's formatting conventions. Statements are wrapped earlier than the column limit allows, and include lists are out of alphabetical order. Bring the code back in line with the formatter's output so that future reformatting passes and diffs stay clean, with no change to behaviour.

In this file, two statements are wrapped as if the column limit were narrower than it is. The height expression in fitStatHeight puts the trailing "+ 2" on a line of its own. The setTabCaption call in loadHistory breaks right after the opening parenthesis, although the arguments can sit on the call line with the caption expression aligned beneath them. The formatter probably places both differently at the project's configured width. I'm only rewrapping whitespace. The sum of header height, three default rows, twice the frame width and 2 stays exactly the same, and so does the caption text with its count in parentheses.

The sibling files get the same treatment: their includes are sorted, unused Qt headers and a stray blank line are dropped, and their long initializers are rewrapped. None of this adds a test. The build and the formatter check are the checks, along with confirming that the tab captions and the statistics grid height look unchanged.